The Align & Combine window has no way to leave out poor frames or weight frames when combining. Users want a "Frame selection" group with rules that drop frames by FWHM, roundness, star count, background or a keep-best share, plus a weighting choice. These choices should persist like the other combine settings and start unticked with sensible bounds on a fresh install.

Right now the combine window offers align, combine and stretch options but nothing for rejecting frames or weighting them. The settings test for an empty store already checks that the combine window falls back to its table defaults, such as Option2 and optComb_Match being ticked and minStretch being 0.12. So every new control I add must also get a settings row, or it will neither load nor save. I am adding to the AlignCombineWindow a group of five rule checkboxes, each with a bound entry, and a cboWeight combo. Each one gets a row in the settings table: the ticks default to "0", the bounds to 1.5, 0.6, 50, 3 and 80, and the weight to "None".

The test needs to check that an empty store gives exactly those defaults. Every rule box should be unticked, each bound text should match its table default, and cboWeight's current text should be "None". Because the combo's default is text and not an index, I check currentText. I loop over the checkboxes and stream each objectName, so a failure says which rule is wrong. I also need the QComboBox include in the test file.